The tour tests depend on wall-clock time. The stop test polls for the first save, sleeps half a second and then stops. It is slow, it can fail on a busy machine, and it cannot say how long the pause between series lasts or how soon a stop takes effect inside it. Nothing checks that a tour with no targets cycles through the home views, or that the pause also follows a series that found nothing. I want these tests to run on controlled time, check the pause's exact length and how quickly it reacts to a stop, and cover the home-view cycle.

The harness already controls the target finder's time through a FakeClock wired to context.m_pTargetClock. The pause between series and the zoom transition still run on real time. That is why the current stop test has Run accept a whileRunning callback. On the test thread it polls in 1 ms sleeps until saves is nonzero, waits another 500 ms, and then calls Stop. All that test can assert is that no redraw follows the first series. It says nothing about how many sleeps the pause takes or how long each one is, and its result depends on scheduling.

My approach is to give the harness a second FakeClock, called pacing, and hand it to the context as the clock for the pause and the transition, through m_pShowClock. I still need to confirm the context reads that pointer everywhere it waits. I am keeping the two clocks separate on purpose. Reusing clock would tie the finder's expiry to the pause's sleeps, and every test that expires the finder would also disturb the pacing. With both clocks fake, Run no longer needs whileRunning, so I am removing it. The tour just runs on its thread until it ends, and all stopping happens from callbacks such as onRedraw, onSaved and pacing.onSleep.

Fake time brings its own hazards. An outline wait that polls the counter could spin forever under a fake clock, so I set pacing.m_counterStep to 1 to let such waits end in tests that let them run. A tour that never reaches the point where its test stops would hang the suite, so RequestRedraw calls Stop once it has seen kMostRedraws (1000) redraws. RequestRedraw also records context.m_nShown at each redraw in shownAtRedraw, so a test can check what the paint handler would skip.

The new pause test sets m_bUnattended to false and expires the finder at the start, so the first series finds no target. onSaved expires it again, so the second series ends after one zoom. Each pacing sleep appends a 'P'. The test runs twice: once stopping at sleep 50, the last sleep of the first pause, and once at sleep 70, twenty sleeps into the second pause. Stopping at 50 must produce exactly "R" followed by fifty P's, because the running flag is tested after the last sleep and nothing may follow it. Stopping at 70 must show the second series and then twenty P's. In both runs the recorded sleeps must all be 100 ms and there must be exactly as many as the stop point, which pins down the "within one step" claim. In the 70 case, shownAtRedraw must read 1, 1, 1, 2, 2: the count is 1 after a home view, so the paint handler skips that picture.

I am splitting the old case that stops before the tour starts into its own test, StopsBeforeStarting, which still expects no events. I am also adding RunsTheHomeViewsInTurn. With m_tickStep at 20000 every search gives up at once. Each redraw should then show the views (-0.275, 0.735, 0.045), (-0.244, 0.705, 0.02), (-0.27, 0.795, 0.05) and the first one again, each at step 1. That run should play no film and save nothing, so I count m_fnFilmReady calls and saves and expect both to be zero. The test stops on the fourth redraw.

In other files, the film test now checks every transition frame pixel by pixel, and the render test covers transitions from the third render after a home view. Both depend on the transition behaving this way, so I need to make sure they use fake pacing too or never wait on it.